When there are no user weights, the first pass of robust smoothing should give exactly the fit the plain smooth gives. It does not seem to do so today. Later passes rely on that first fit, and a user should be able to compare robust and plain results.

In `robustify`, every pass calls `fit_many(work, base_x, n, r)` with `work->weights` set, including the first pass. On that pass the robustness weights are all 1 unless the model came with its own `base_w`. Multiplying a kernel weight by 1 changes nothing in theory. Still, `fit_many` probably takes a weighted path when the weights pointer is non-null, and that path need not reproduce the plain smooth's arithmetic exactly.

I will not add a special case inside `fit_many` or build a separate array of ones. Instead, on pass 1 with `base_w == nullptr`, I save `work->weights`, set it to null for that one call, and restore it right after. Later passes and models with their own weights keep the weighted fit. The pointer has to be restored before the failure check and the bisquare update. A test should check that the first robust pass matches the plain smooth's fitted values at the base points, and that a model with its own weights still uses them.